Today the headless back end accepts any QUORVEL_MONITORS entry that sscanf can read. That includes a monitor at 2147483647 across or one 100000 pixels wide, and such numbers can overflow later geometry arithmetic. Entries that no screen can be should be refused with a message that says why, for example "no screen is that large or that far out". The program should keep running on the entries that remain.

At present FromEnvironment splits QUORVEL_MONITORS on commas itself. The local ParseGeometry reads "%dx%d%d%d" and rejects only text that does not give those four numbers, a trailing character, or a side of zero or less. It then builds the rectangle with Bounds(x, y, w, h), so nothing stops an edge near INT_MAX or a side of 100000. The only message it gives is "QUORVEL_MONITORS entry ... ignored", with no reason. The X11 back end also takes RandR monitors and _NET_WORKAREA numbers as they come. The limit and the checks therefore belong in the shared monitor header and not in this file. I am adding kMaxScreenExtent and ScreenRect, which works in long long so that nothing overflows. I am also adding ParseMonitorList, which returns the monitors and fills a list of refused lines. A refused entry is one that is no geometry, one no screen can be, or one that would make the whole desktop larger than the limit on a side. Here I only drop the old parser and print each refused line with a "quorvel: " prefix. The first accepted entry stays the primary.

The wording of the refusal now comes from ParseMonitorList, so its text has to keep "QUORVEL_MONITORS entry \"...\" ignored: no screen is that large or that far out". A test should set the variable to 1x1+2147483647+0, 100000x100000+0+0 and 800x600+0+0. It should expect both bad entries named on stderr with that reason, a zero exit status, and normal output produced on the remaining monitor.